The Kilsen, Notifier ID3000, SIA and Ziton ZP3 fire panel forms each need to read integer keys and check-box states from their panel sections in the project settings, and they should all read them the same way. An integer key is taken as the digits its value begins with, and the panel default applies when the key is missing. A check box reads as 0, 1 or 2, with 2 meaning partially checked. Any other stored value should read as unchecked, so a bad value cannot put a form in a strange state.

This file already holds the shared Modbus parameter sets for these fire panel forms, such as notifierId3000Params, so the common reading of panel keys belongs here too. For an integer key I call settings.LeeIniProyecto with the default turned to text. I pass the result to core::leadingDigits with its second argument true, which the header describes as allowing an optional sign. I turn that back into a QString, because the forms probably show these values in edit fields. For a check box I read with a default of "0", take the leading digits, and keep the value only if it is between 0 and 2 inclusive. Anything else reads as 0.

The header gets a forward declaration of core::Settings so it does not need the full settings include. The .cpp includes core/settings.h and core/text.h. Each form's own reading code probably still needs a look so it can use these helpers. Tests should check that a missing key gives the default, that "12abc" reads as 12, that a signed value keeps its sign, and that a check box stored as 3 or -1 reads as 0 while 2 stays 2.